Startup backup records have three problems. First, records for machine-wide items (machine Run values, tasks, services) live in the user's own data file, which any program the user runs can write. An elevated copy still lists those records and applies them. Second, the 200-record cap drops the oldest record even when it is still pending, so that change can no longer be undone. Third, a restore overwrites whatever another program has set on the item since it was switched off. Wanted: machine records are kept and trusted only in an administrators-only folder. The cap drops only records that are done with. A restore leaves an item changed elsewhere untouched and says so.

Today `restore_startup_backup` takes `lock_startup_backups(dataDir)` and reads `load_startup_backups_for_change(dataDir)`. It walks back to the newest record with the id that has no `restoredAtMs`, checks `backup_is_restorable`, and only then refuses with `admin_required` if the item needs elevation. Every record, user or machine, comes from one file under the user's data folder. An administrator's copy therefore acts on whatever that file claims about HKLM values or services. The cap test encodes the current rule: 200 old records plus one new change leave R1 first, and R0 is gone even though it was pending.

My plan is to split the storage by the scope in the item id. The user's file holds user items. Machine and machine32 items go to a file under the machine data folder, which the admin copy sets to administrators only. A machine file whose folder or file is not admin-only is not believed at all. Machine records already present in the user's file stay in it untouched, so rewriting it never loses data. They are never listed or restored from there. `load_startup_backups_for_change` still returns them, while `load_startup_backups` and `pending_startup_backups` do not. I prefer this to deleting or migrating the planted records, because the program cannot tell them from records an earlier build wrote. The earlier-build fixture test confirms that those records keep reading, and that the same text placed in the machine folder lists them.

For an unelevated copy asked to restore a machine item, I don't want it taking a lock on a file it can't write. It reads the trusted list, finds the newest pending record, reports `no_backup` or `not_controllable` as appropriate, and otherwise returns `admin_required`. The refusal messages move into small helpers so that both paths share the undo/enable wording.

Before applying a restore, I read the item back through the same plan's read-back. If it no longer is as the recorded change left it, the restore fails with `changed_elsewhere` and the record stays pending. Examples are a value re-created by someone else, a task switched back on by hand, or a service start type changed. As a result the run log for a Run-value restore now starts with a `run-presence` read before `set-run`, and the existing expectation needs that extra entry. For the cap, I drop the oldest records that are done with, meaning restored or superseded by a newer record of the same item. A pending record is never dropped, so the file can exceed 200 when everything is pending.

Two tests depended on a fixed temp file name: they made a directory at `startup-backups.<pid>.tmp` to force a write failure. That ties them to the temp naming and to the user folder only. I switch them to a `ScriptedFileSystem` that fails file creation in the relevant folder with disk-full. Tests that planted machine records through `save_startup_backups` now write them straight into `machine_backup_store().path` with `startup_backups_text`.

The tests should pin down several things. Planted machine records in the user's file are not listed, not counted and not restored, and nothing runs for them. An admin change of a machine value lands in the admin folder, which is admin-only, and leaves the user file byte-identical. A world-writable admin folder hides its records, and `chmod` back restores them. The unelevated copy gets `admin_required` and cannot write into that folder. The cap cases cover pending-then-restored, all pending, and replaced by a newer record. Finally, `changed_elsewhere` must hold for a value, a task and a service, with only read-backs run and three records still pending.